The screen's layout header names its types FormSpec and ControlSpec and its accessor formSpec(). That reads as if it belongs to the network definition family, such as netConsolidaSolicitaSpec. These names should say what they are: the form's layout properties and one row of the layout table. The goal is that readers and tests stop mixing the two up.

Today the header declares a struct ControlSpec for each row of the layout table and a struct FormSpec for the form's own properties. formSpec() returns the FormSpec and layoutTable() returns a vector of ControlSpec. The "Spec" suffix is overloaded. The network-connection definition has its own accessor, and the tests refer to it by name, so a reader can't tell at a glance which kind of spec a function takes. I am renaming the types to ControlRow and FormLayout and the accessor to formLayout(), which matches the "row" and "layout table" wording the comments already use. I'm leaving layoutTable() alone because its name is already accurate. The struct fields and their order stay the same.

This is a pure rename, so every user must follow it. That means LayoutBuilder's declaration and definitions (build, create, inherited, applyCommon, applyDetails, wire, buildTabOrder, builtControl, fail), the detailsTarget template, the table's source file, and the tests, including the aggregate ControlRow{...} in RowsTheirKindCannotTakeStopTheBuild. The network accessor gets its matching rename to netConsolidaSolicitaDefinition in EventsAreWiredByHandlerName. No behaviour changes, so the existing tests, once updated, are the check.